The G.711 transcoder source does not match the formatting style applied across the rest of the code. It has single-line switch cases and very long arithmetic lines in the timestamp resync logic. The wanted outcome is that the file reads the way the project's formatter would lay it out, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

The project is being brought in line with one formatter configuration. The other files show what it does: line breaks go before binary operators and `=`, continuation lines are indented further, and constructor initialisers sit on their own lines. In this file, `alawToLinear` packs each switch case onto one line, such as `case 0: t += 8; break;`. In `G711Transcoder::input`, the computation of `expectedMs` and the re-anchoring of `m_originMs` are single long lines that run past the column limit. I will split each case body into separate statements, one per line. I will break the `expectedMs` expression before the `=`, and both long expressions before the `+` or `-`, aligning continuations the way the formatter does.

This is purely a layout change. The A-law segment arithmetic, the `kResyncMs` comparison against `std::llabs(timestampMs - expectedMs)`, and the re-anchor formula must stay token-for-token identical. I will not rework the duplicated sample-count expression in the same pass, because that would mix behaviour with formatting. Existing transcoder tests should pass unchanged. A formatter check over the file should report nothing left to change.